Notes written after a tenor clef come out at the wrong height. The clef symbol itself sits one line above the alto clef, but middle C after a tenor clef is drawn where it would be after an alto. Notes should follow the clef in force, so music written in tenor clef prints at the right pitch.

The console test already types TE/K2S/C4/D/E/F/AL/C4/TE/C4/M and checks that the three clef items (code 3) sit at lines 3, 2 and 3. It never looks at where the notes land. The clef symbol is placed correctly, but the note-placement path probably still treats tenor like alto, or uses the alto offset. So a C4 after TE lands at the same height as one after AL. I need to find where the clef's line feeds the note's vertical offset and make tenor use its own line. Moving only the clef glyph is not enough.

For the test, I pull the note items (code 1) and expect six of them: C4, D, E, F, then C4 under alto, then C4 under tenor again. The first and last C4 should each sit 2.0 above the alto one in field 3. That ties both tenor stretches to the same rule, and it shows that switching back from alto restores the tenor offset. The EPS check still has to read clean.